The simulated cartridge's request log stamps events at the wrong times. Port open and close notes use the card's last internal clock rather than the moment the host acted. Replies are logged when scheduled, not when the pty server actually writes them. Log times should reflect when things really happen, so host traces can be trusted.

Right now CardCore::portClosed takes no time. Cartridge::portClosed logs its note at clockMs_, and the dropped-pending entry is logged at hostNow_. Both can lag well behind the real close if the card has been idle. In send, the reply's entry goes straight to logEntry at scheduling time, yet the pty server writes the chunks later from its timer queue. So I pass nowMs into portClosed and portOpened. I advance clockMs_ and hostNow_ with std::max so they never go backwards, and I stamp the notes with nowMs. SimLink and the tests that call portClosed have to pass the current time too.

For replies, I don't want to guess a write time inside the card. Instead, when a reply-log sink is set, send hands the entry to it before the chunks reach the sink. The transport then calls logReply with the real write time. With no sink set, logging stays as it is. A test should check that a close stamps "port closed" and the dropped request at the given time. It should also check that a deferred reply is logged at its write time.